The language list in the options window shows each language only by its English name, so someone looking for their own language cannot spot it by the name they know. Each entry should show the language's own name with the English name beside it, as in "Deutsch — German". One name should appear once, not twice. A file with no own name should still get a sensible entry. Odd or very long names must not break the list, and right-to-left names must not scramble the order of the line.

Each LangIniListItem already carries fileName, displayName, langNameInEnglish and langNameNative, but the combo box in the options window probably shows only the English or display name. That is why the options test expects "German" as the current text. I want one function, languageListLabel, declared beside LangIniList, that builds the line from an item. Keeping it a free function instead of building the text inside the options window lets me test every case directly, with no window at all.

The rules are these. The English name comes from langNameInEnglish, or from displayName when that is empty. The own name comes from langNameNative, or from the file's base name when that is empty. If the two names match, ignoring letter case, only one is shown, so "English" and "Klingon.ini" each give a single name, while "tlh.ini" gives "tlh — Klingon". Every name is cleaned first: control characters such as line breaks and tabs become spaces, format characters are dropped, whitespace is collapsed, and anything over 40 characters is cut and ends with an ellipsis. A right-to-left name is wrapped in U+2067 and U+2069, so it stays in its own direction and the dash and the English name stay in place. I prefer this to changing the widget's layout direction, which would affect the whole line.

Since the visible text no longer equals the English name, the options window should probably keep the English name as item data. The window tests then look items up with findData instead of findText. The test that restarts in German now expects "Deutsch — German". It also has to write an ini that is not a first run, so the system locale cannot switch the language. The new test fixes each case: the full label for the ordinary cases, the exact isolate characters for Arabic, control characters turned into single spaces, and, for a 500-character name, a label of at most 85 characters that contains "… — EEE".